Export marks for the first output are going wrong in two ways. This release writes the first output's number into its mark. The releases that first started numbering outputs read a number only from 2 on, so they cannot recognise the first output's files as their own. Separately, a mark that has a shape but no number is taken as belonging to any output. A second output can therefore claim and overwrite a file that the first output wrote with different settings. The first output's files need to stay readable by those releases, and another output must never take them.

Today `ExportMarkText` always appends the output number, clamped with `std::max<int32_t>(1, ATarget.Output)`, so output 1 ends in " 1". `SameExportOutput` is symmetric. Two marks match when document, kind and named file agree and the outputs are equal, or when either mark lacks a number. An unnumbered mark therefore names every output of its kind and named file, whether or not it carries a shape. The header comment explains why: an unnumbered mark came either from a release that numbered nothing or from the first output of a release that left it out, so the first output started writing its number.

That choice has two costs. The releases that began numbering expect no number on the first output, so a mark ending in " 1" is not one they recognise, and files written now are strangers to them. The "any output" rule is also too broad. Take a mark with a shape and no number, say x3.i. If the second output writes x1, that mark cannot be the second output's from a non-numbering release, because that release would have written the second output's own shape. It can only be the first output's file, and the second output must refuse it. The CLI test I'm adding checks exactly this: the run fails naming o2/hero.png, leaves its bytes untouched, and has o1 rewrite its file with the current first-output mark.

So I'll change two things rather than keep patching the symmetric rule. First, the first output goes back to writing no number. Any `Output` of 1 or less now produces no trailing number, where before the clamp gave those " 1". Second, `SameExportOutput` becomes directional, taking a found mark and the mark this release writes for an output. A found mark of the earliest form, with no shape, still names any output. A numbered found mark names only its own number, so the " 1" marks this release wrote are still read as output 1's. An unnumbered found mark with a shape names output 1 whatever its settings, and names any other output only when the shapes are equal. I'm renaming the parameters to `AFound` and `AOutput` so callers can see the order matters. Every call site still needs a look to confirm it passes the found mark first.

In the unit test, the "every output writes its number" case becomes "the first output leaves out its number", expecting a number only for outputs above 1. The ownership table must build each output's own mark with `ExportMarkText` rather than a literal ending in the number. The symmetry assertion goes, since the relation is no longer symmetric. Output 1's own mark is now unnumbered, so swapping the arguments really does give a different answer. The x4.i row now names only {1}, because its shape differs from x1. The unnumbered x1 row still names {1, 2, 3}, since every output in the table runs as x1. Numbered rows, including "… 1", keep naming their own output.

Elsewhere, the header comment must list the three forms ever written and say which outputs each names. The folder-record test expects the script output's mark without " 1". The CLI test looping over earlier forms has to index by the first output's list, because the first output now has more own forms than the others.